The dock base and the dialog base reach the concrete information dock through a global, and the dialog base also reaches into its text browser. This ties the generic widgets to one panel. They should depend only on a small help-text view that the information dock provides, while behaviour stays unchanged.

Today the base dock includes the information dock's header and calls g_pInfoDockWidget->UpdateText in SetHighlighted. The dialog base does more than that: in showEvent it copies m_pTextBrowser->document()->toHtml() into its own browser and then hides the dock. These generic classes therefore know a concrete panel and its internals. I want a narrow abstract interface in the dock base header covering three things: update the text, give the shown text as HTML, and hide the view. The global pointer will have that interface type and live in the dock base source. I am not making the destructor virtual and public. Instead it stays protected and non-virtual, so nobody deletes through the interface.

Specific windows such as the options and RAW-development windows still need m_sText and m_sSavedText. I will not widen the interface for them. Those are Qt widgets that legitimately depend on the info dock, so I'll give them an inline InfoDock() helper that does a static_cast. That cast is only sound while the info dock is the only implementation. The info dock's destructor must clear the global only when it points to itself, and existing tests need to assign the new global. A test should still check that deleting the dock leaves the pointer null.